When a program writes text containing line breaks to standard output and then fails, the diagnostic names the wrong console line. Every line break in the written text should count, so the "at standard output, line N" note points at the actual line.

The program-end test writes a single list item to standard output and expects the failure note to say "line 1". That passes only because each written record holds exactly one line. The line position for a channel probably goes up by one per record written, not per line break. So a record like "shown\n\nat its third line" would still be counted as line 1, even though the console shows it across three lines. I want the position to go up by one for each embedded break in the text, and consecutive breaks that make an empty line must each count.

The embedded breaks should pass through unchanged, and only the record terminator becomes "\r\n". I'll switch the test to write text with two breaks, one of them producing an empty line. In the failing case it should pin the note to "line 3". In both the failing and orderly cases it should check that the console output is the text verbatim followed by "\r\n". The file contents and exit statuses stay as before.